A hand-written form file lets control characters such as ESC into setting values; only a NUL is turned away. The window's text boxes drop these characters, so the file and the window disagree. Loaded values should follow the window's character rule. Line breaks still go to each field's own check.

Today, when FromJson reads a text field, it only refuses a string that contains QChar(0). Any other control character goes straight into the setting and on into the printed texts. The editing boxes behave differently: their validator removes every Other_Control character except the tab. So printing a form from the command line can give a different result from editing the same form in the window. The fix is to have both paths use one rule. I'll move that rule into a shared header, SettingCharacters, with IsSettingCharacter and WithSettingCharactersOnly. The widget code and the loader will then call the same thing instead of each keeping its own copy of the test.

In the loader I'll clean the UTF-8 string before the list and one-line checks run. The rule has to keep line breaks, so that a one-line field can still refuse a form containing one and list fields still get CR LF. Tabs must survive as well. A NUL will probably just be dropped now rather than refusing the form. The command-line test should check two things. First, "B\033ar" prints exactly as "Bar" would. Second, "B\var" fails with status 1, the message "TaskMain.TaskbarName holds a line break", and no output.